Reloading a grid that already holds thousands of rows is slow. Today every reload frees all the old rows and then allocates each new one again, and that churn costs more than reading the data itself. Reloads should reuse the existing row storage. A reloaded row must still come back fresh, with no old tag, colour, tooltip, selection, outline level or hidden state carried over.

Right now a non-append load calls clearData, which shrinks the model to its fixed rows. It then reserves space and pushes one freshly allocated cell vector per record through addCells. On big reloads, freeing every QString vector and building new ones takes longer than reading the rows. I want a FlexGrid entry point that hands each row's existing cells vector, already sized to the columns, to a fill callback, along with the row above it so repeated texts can be shared. The model keeps each vector and resets the rest of the row to a default FlexGridRow, so tags, colours and similar state are dropped. The above pointer stays valid only if the model reserves all rows before filling, so no row moves during the loop.

A few cases need care. If the new load is shorter, the model truncates the extra rows. If it is longer, it appends new ones. The append path stays as it is. The eof path in LoadQuery still has to clear the grid. FlexGrid has to reset anchorRow_ and reapply row visibility. onModelReset should stop clearing rowsHiddenInView_, so that rows hidden before the reload get shown again. The test should set marks on the rows, reload with fewer rows and then with more, and check that every row comes back fresh.